The test for whether an atom's element symbol is hydrogen or deuterium is copied separately into several dictionary sources, some under a different name. These copies can drift apart. There should be one shared definition that every place checking an atom for hydrogen uses.

In this file, a file-local `is_hydrogen(const Name&)` in the anonymous namespace takes the symbol's view. It returns true when the first two characters are "H " or "D ". Several sibling dictionary sources carry identical copies. Two of them call it `hydrogen_symbol`, and one of those takes an atom index into `r_scratch` rather than a symbol. The logic is the same everywhere, so the sensible home is one inline `dictionary::is_hydrogen` taking `rt::FixedText<4>`. It goes in the header these sources can include, `dictionary/element_table.h`, which will then need `<string_view>`.

Here I include that header, bring the shared function in with a using-declaration next to the `Name` alias, and delete the local copy. Call sites keep the same spelling. `Name` is the same `FixedText<4>` type, so overload resolution is unchanged. The other copies need the same treatment. The index-based `hydrogen_symbol` can stay as a thin wrapper over the shared check. The trailing blank in "H " must stay in the check so that symbols like "HG" are still excluded. A test should confirm "H ", "D " → true and "HE", "HG", "C " → false.